When a long file is imported into a page, the progress window that appears is captioned "读取页面" ("reading page"), the same caption used when a page is opened. That caption is wrong for an import. The window should say "导入文件" ("importing file") when a file is read, and keep "读取页面" when a page is read, so users know which operation they can stop.

Today `SetStreamText` takes an optional subject. With a null subject it streams the text straight in and returns TRUE. With a subject it builds a `CReadProgress`, and that hard-codes the title "读取页面" whatever is being read. `ShowPage` passes the page name and `ImportFromFile` passes the path, so both get the page title. The fix is to let the caller give the title. I could add another defaulted parameter to `SetStreamText`, but a public method that sometimes shows UI and whose BOOL means something only when a subject is passed is muddled. Instead, `SetStreamText` becomes a plain void public replace. A protected `ReadStreamText` takes both the title and the subject, always reads with the progress window (shown only for a long text), and returns FALSE when the user stops the read. `CReadProgress` takes the title as well.

Callers must change to match. `ShowPage` passes "读取页面" and now gives "" instead of nullptr when there is no page, since null no longer means "no progress". Its fallback that clears the page stays on `SetStreamText`. `ImportFromFile` passes "导入文件". Other callers that relied on the BOOL return still need a look. The existing stop-the-import test should also check that the caption is "导入文件".